The overnight-rate benchmark still times a separate daily-table variant of the discount curve and the cost of building that table. That table-building step is going away: the overnight rate on a log-linear curve should instead be computed directly over each stretch where the curve's rate is constant, with no table to build. The benchmark must keep compiling and should report what now matters. That is the overnight rate computed the new way on float and 35-variable Dual curves, next to the plain day-by-day walk and the bare per-day lookup and multiplication costs.

Right now the benchmark copies the float and Dual curves into `float_tabled` and `dual_tabled` and calls `curves::build_daily_table` on each. It times `rate` on those copies and prints ns per day and the speedup over the plain curve. It also times `build_daily_table` on a scratch copy over 200 repetitions and reads `daily_table->size()` for that printout. Each main line prints `rate` on the plain curve against 252-ish lookups or Dual products, and adds a parenthetical "reference walk" timing from the `reference` lambda.

I am removing `build_daily_table` from the curve code. In its place, a log-linear discount curve reports a constant rate from a date up to the next node, or a zero rate to `Date::max()` after the last node. The rate walk can then compound whole stretches in closed form. With that, every daily-table block here stops compiling and stops meaning anything, so the tabled curves, the two tabled timings and the build timing all go. I am not adding a flag to switch the closed form off. `rate(float_curve)` and `rate(dual_curve)` already take the new path on log-linear curves, so the existing lines measure it. The `reference` lambda stays the literal day-by-day walk, so I relabel its output from "reference walk" to "literal walk" to match. I also rewrite the header comment to say the rate goes through the closed form over stretches of constant rate and through the literal walk. The swap benchmark's two `build_daily_table` calls and its header have to go the same way. `float_daily_table` still appears in the curve code and probably needs a look, to see whether anything still reads the table.

The closed form has edge cases. Curves that are not log-linear get no constant rate and must fall back to the walk. Nodes that are not strictly increasing, or a convention that has a zero basis, also fall back. Dates at or past the last node see a zero rate. Dual endpoints with different variable sets go through `log(Number)` rather than the fused gradient.

Tests should pin down that the closed-form rate matches the literal walk within a tight tolerance on float nodes. On Dual nodes the value and every gradient entry should match. Cover periods that cross node dates and periods past the last node.